The test helper that pulls the body out of a raw response hands back whatever follows the header block's empty line. Now that the server may frame answers with chunked encoding, tests comparing bodies see chunk size lines and line ends mixed into the text. Tests need the body's plain bytes back. They also need a clear signal when a chunked answer breaks off before its final chunk, so that a cut answer can be checked directly.

At the moment `body` finds the first "\r\n\r\n" and returns the rest verbatim. That works for a response framed by length, but not for one sent with Transfer-Encoding: chunked. I'll look for that header in the header block, searching from the status line up to the last header's "\r\n" so that a body line can't match. If it is absent, the raw tail comes back unchanged. If it is present, I walk the chunks: read a hex size line, check that the chunk's bytes and its trailing "\r\n" are there, and append the bytes. A zero-size chunk ends the body only if exactly "\r\n\r\n" follows it, which means no trailers. Anything short of that returns "(cut)". A sentinel string keeps the existing EXPECT_EQ style, and a test can compare against it directly.

The script tests' `bodyOf` has to delegate to this, and `headerBlock` can no longer be computed from the body's length. The PHP late stack-overflow test now expects "(cut)". One caveat: the header match is exact and case-sensitive, and `stoul` throws on a size line it can't parse. That is acceptable for test code.